The comment on the InAFreeCornerOneLinePerCurve legend test misstates how far the dotted asymptotes of 2/(s(s+1)(s+2)) pass from the frame's right corners. The figure should match the drawn plot so readers can trust the comment's account of which corners are free.

The test comment describes the root-locus scene that the legend-placement test relies on: the frame from -2.66 to 0.34, the branches meeting at -0.42, the asymptotes from -1 at ±60 degrees, and the axis name in the upper right corner. From that it argues that both left corners are free, with the upper one tried first. The one number that is off is where the asymptotes leave the frame. The comment says 0.1 unit (0.5 cm) from the right corners, but the actual gap is 0.16 unit (0.85 cm). I am correcting both figures together so the unit and centimetre values stay consistent.

The wider gap does not change the argument. The asymptotes still leave on the right, away from the left corners, so the rest of the comment stands. This is a comment-only fix, and what the test checks stays the same here. Alongside it, the order of the free legend markers changes elsewhere, to down-pointing triangles, then stars, then pluses. Any expectation in this test file about which marker a curve gets probably needs a look.